The individual look-up by RIN lives in the HTML report code. Yet the database browser, the family view and the command-line generate command all pull in the report-run header just to find a person. The look-up should be a database-level facility that any caller can use without depending on report internals.

Right now FindIndividual is a free function in rw::html, declared at the end of the ReportRun header and defined in ReportRun.cpp. It selects the RIN index on the given record set, seeks "=" on the rin, and returns !NoMatch(). The RIN index stays selected afterwards. Nothing in it touches report state. The GUI's FamilyView and DatabaseBrowser, the CLI Generate command and PrepareRun include html/ReportRun.h only to get it. That coupling is wrong: a plain record-set seek belongs with the other individual helpers in db. I'll move it into a db/Individuals.h header, and DatabaseBrowser can include that in place of db/IndiName.h, which probably merges into it.

The behaviour must not change. The RIN index still stays selected, so callers like ViewFamily, which reselect "Name" afterwards, keep working. I'll drop the html declaration entirely rather than leave a forwarding alias, so every call site has to switch to db::FindIndividual. That means ReportRun::FindStartPerson, Ahnentafel, DescendancyList, FamilyGroupRecords, and probably other report files. A test should pin down three things: a found RIN returns true with that record current, a missing RIN returns false, and the RIN index remains active in both cases.